The settings tests, and the profile file test file above all, only build on POSIX systems. The file pulls in POSIX headers and calls chmod, mkfifo, stat, setrlimit and symbolic-link creation in tests that are otherwise about plain profile file behaviour. That blocks running the settings suite on other platforms, Windows in particular. The portable behaviour (replacing one value, keeping everything else, rejecting unusable paths and oversized files) should be checked on every platform. The POSIX-only checks (permissions, links, pipes, file size limits) should stay, but only where they can run.

Today this test file mixes two kinds of checks. Some tests say what writeProfileString and readProfileString do with any file. Others lean on POSIX. WriteReplacesOneValueAndKeepsEverythingElse checks the rewritten bytes but also chmods the file to 0640 and stats it afterwards. UnusablePathsFailWithoutHarm builds a fifo and a dangling symlink next to the directory and the path under a plain file. WriteThroughASymbolicLinkKeepsTheLink, WriteThatFailsMidwayLeavesTheOriginal (with RLIMIT_FSIZE and SIGXFSZ) and PermissionsAreHonoured (chmod, and runsAsRoot through geteuid) are POSIX through and through. Because of <sys/resource.h> and <sys/stat.h>, the whole file fails to compile off POSIX.

I want to split the file by concern rather than wrap pieces in preprocessor guards. Guards inside each test would leave half-tests whose meaning changes by platform. Separate tests in a POSIX-only file say plainly what each platform checks. So the permission half of the replace test becomes its own test, ReplacementKeepsThePermissions, in a new POSIX-only file with its own fixture alias. The symlink, fifo and dangling-link cases, the rlimit test and the permissions test move there too. The RunningProgramUsesItsOwnFile test also goes there, since it reads /proc/self/exe. In this file, the replace test keeps its exact byte expectation (BOM, CRLF, odd spacing, an embedded NUL) and the single-file check on folderNames. The unusable-paths test shrinks to the directory, "plain/SPOTS.INI" and "missing/SPOTS.INI", and its expected folder listing drops to the directory and "plain". FileTooLargeIsNeitherReadNorRewritten stays as it is.

The shared pieces need work as well. TempFolderTest makes its folder with mkdtemp and offers runsAsRoot through geteuid. I plan to replace mkdtemp with a random name from std::random_device, made with std::filesystem::create_directory. That call returns false for a name that already exists, so a clash just leads to another attempt, up to a bounded number. The test asserts that a folder was made. runsAsRoot leaves the fixture and goes to the POSIX file, its only user.

On the code side, writeProfileString refuses to touch an existing file the user made read-only by calling ::access with W_OK. That keeps <unistd.h> in the settings code. I want a portable writability query next to the file text helpers, and I am moving those helpers under platform/files. The header include in this test follows that move. Every other includer of the old file_text.h path probably needs the same update, which I still have to sweep for. The comment in writeProfileString keeps its point: a read-only file stays unchanged even though replacing it would only need the folder to be writable.

One edge case to watch is that the read-only refusal must still hold on POSIX once the new query replaces access. PermissionsAreHonoured is the test that pins that, and it still skips under root. The symlink test still has to show that replacement writes through to the target and leaves the link itself in place. The fifo and dangling-link cases still have to show that reads return nothing immediately and writes fail without creating files.

What the portable tests should pin down is the byte-for-byte preservation of untouched text, the leftover-free folder after a rewrite, and refusal without side effects for a directory, a path under a regular file, a missing folder and an oversized file. The POSIX file keeps the mode bits, links, pipes, mid-write failure and permission behaviour covered exactly as before.